The gateway's `ws` module scatters its persistent module-level state across several registration functions: session streams, endpoint limits, slow-client records, and the Computer Use keywords. That makes it hard to see everything the module keeps between calls, and hard to reset it. This state should be defined in one place.

Today each source file's registration function defines its own module globals. `add_session_stream` defines `_SESSION_STREAMS`, `_DETACHED_GRACE_SECONDS`, the retain limits and `_session_streams`. `add_endpoint` defines `_active_tasks`, `_ALLOWED_ORIGINS` and `_MAX_PENDING_CHATS`. `add_slow_client` builds the weak-valued `_endpoint_tasks` and `_slow_clients`. The module init defines `_FORCE_CU_KEYWORDS`, `_MAX_WS_CONNECTIONS` and `_DEFAULT_SESSION_ID`. I will move all of these into a single `add_state(m)`, called before `add_manager`, and declare it in the shared header. The header comment should say that `add_state` owns everything the module keeps between calls.

A `forget_admissions()` that clears the `admitting` set also belongs here, so that C++-side state can be reset alongside the Python dicts. The values and names must stay identical, because other code probably reads them by attribute. That includes the 30-second grace period, the 2000 events and 4 MiB retain limits, 32 pending chats, 50 connections, the 10-second send timeout, and `WeakValueDictionary` for the task maps. `add_slow_client` is left with no use for `module`, so it needs a `(void)module`. A test should check that every one of these attributes still exists with the same value and type after import.